The twelve month labels, from "01 - JANEIRO" to "12 - DEZEMBRO", are written out twice: once in the window's rules and once in the command-line generator. If the two copies drift apart, the GUI and the CLI pick different month text. I want one shared definition that both use.

Right now RegrasAplic2013::meses() builds its own static QStringList of month lines. The CLI keeps a separate char16_t array, kMeses, and fills e.mes with QString::fromUtf16(kMeses[m - 1]). The text is the same in both places today, but nothing ties them together. The month string probably ends up in the generation choices, so the two must match. I'll put the list on ExecucaoGeracao as a static accessor, next to numeroEntidade. The CLI already depends on that class and the rules file only needs to include its header, so it beats making the CLI pull in a UI rules header. meses() then just forwards to it. The CLI indexes linhasMes()[m - 1], which is fine because m has already been range-checked before this point.

While editing the CLI I'll also drop its local estadoTexto and call legendaEstado for the status column. Its wording still needs a look, to confirm it matches the text the CLI prints now. A test should check that meses() and linhasMes() return the same twelve entries in order, and that the first and last are "01 - JANEIRO" and "12 - DEZEMBRO".